The practice window's stylesheet has some gaps. The new gauge caption beside the per-question time gauge ("本题\n用时") has no style, so it does not look like a muted caption. Scrollbars still use the platform default and clash with the rest of the light blue-grey theme. The LCD display's digits also sit tight against its rounded edges. The stylesheet needs to cover all three so the window looks consistent.

Right now the stylesheet styles the LCD with a background, colour and radius but no padding, so the digits crowd the rounded frame. It has no rule for scrollbars at all. The question panes will now scroll each new question back to the top, so their scrollbars are more in view, and the native arrows and track look out of place next to the styled tables and header. A new QLabel with the object name GaugeCaption is being placed next to the time gauge. Since QLabel#Score already uses an object-name selector, I'll do the same and give it a muted grey rather than restyling every QLabel.

For scrollbars, I'll give vertical and horizontal bars separate rules for width and height and for the handle's minimum length, all with rounded corners. I'll zero out the add-line and sub-line arrows and clear the page areas so only the track and handle show. I'll also add a hover colour on the handle. Once any part of a QScrollBar is styled, Qt probably needs the arrows and pages handled explicitly, or leftover native pieces show through, which is why I cover them too. A test could check that the caption's object name matches the selector.